When mapped tags are split into the unique and ambiguous result lists, each tag is copied, deep-copying its alignment list, and then handed into its slot by a separate swap helper. Now that a tag's alignments are kept in its table's shared stores, the result entries should refer to those stores rather than duplicate them, which keeps memory use down on large runs.

Today split_chunk builds a local copy of each tag that has alignments, then take_tag swaps the letters and alignment list into the result slot and copies quality, count and index across. That was a way to get an exact-size copy of the owned alignment storage. But the search now puts a range's alignments into blocks and each tag's mirna_matched_vet that was empty before is a view into one of them. The alignment_list copy constructor only allocates when capacity_ is non-zero, so copying a viewing list yields another view with no allocation. The letters are probably viewed the same way. So a plain assignment of the tag into the result slot (ambiguous when alignments >= 2, unique otherwise) already shares the table's stores, and take_tag with its intermediate copy is no longer needed.

A tag whose list owns its storage, because alignments were appended to an earlier list, still gets its own array with the original's capacity, so that case remains correct. Result entries that are views must not outlive the tag table's stores. I still need to check whether the callers keep the table alive long enough. A test should check that the result lists hold the same tags and alignments as before, that the unique and ambiguous counts are right, and that the alignments of a viewing tag's result entry point into the table's storage.